There are two separate rules today for turning a TColor into a plain RGB value. The toolkit's ColorToRGB is Win32-only and always asks the running system. The skin image routines keep their own resolver with their own classic palette. The two can disagree, for example on clNone and clDefault, and portable code outside the skin engine has no way to resolve a system colour at all. I want one documented rule, usable on every platform, where the caller chooses where system colours come from. The skin's Blend and GradFill should follow that rule too.

In the skin image utilities, Blend and GradFill pass both colours through a local ResolveColor. That function tests the top byte with a private IsSystem helper. If the colour is a system colour, it calls the supplied resolver on the low byte, or ClassicSystemColor when the resolver is empty, and keeps the low 24 bits. Anything else simply keeps its low 24 bits. The same file holds the 31-entry classic table and returns 0 outside 0..30. The skin header declares its own SystemColorResolver and a ResolveColor with ClassicSystemColor as its default. The Win32 side of the skin defines Win32SystemColor over GetSysColor. Separately, the toolkit has a Win32-only ColorToRGB(TColor). It maps system colours through GetSysColor, turns clNone and clDefault into black, and masks plain colours.

The root problem is the duplication. There are two palettes' worth of policy, two resolver types and two IsSystem tests. The rules also differ. ResolveColor does not single out clNone and clDefault, so unless those happen to carry the 0xFF top byte (probably not), they come out as whatever their low 24 bits are rather than black. The skin's private copy also keeps the toolkit's portable code from getting a resolver-driven answer.

I could make the skin's ResolveColor the shared version, but its name and home are wrong for toolkit code, and it lacks the clNone/clDefault rule. Instead I'm moving SystemColorResolver, ClassicSystemColor and a two-argument ColorToRGB(color, resolve) into toolkit/core/Color.h, which is portable. Its rule is: a system colour becomes the low 24 bits of the resolver's answer (classic scheme when the resolver is empty), clNone and clDefault become black, and a plain colour keeps its low 24 bits. The existing one-argument ColorToRGB stays as a thin Win32 wrapper that passes Win32SystemColor. Win32SystemColor itself moves out of the skin into toolkit/Color.h, so the skin's Win32 file just includes that header. In this file, ResolveColor, ClassicSystemColor and IsSystem go away, and Blend and GradFill call ColorToRGB with their resolve argument. The skin header drops its duplicate declarations and includes the core colour header instead of redefining TColor. I still need to look for any other callers of ResolveColor, and any that leaned on its default argument, and point them at ColorToRGB.

A few edge cases matter. A resolver may return bits above 24, so masking its result has to stay. Out-of-range indices still give black from the classic table. The Win32 path now masks GetSysColor's result, which it did not before; that is harmless since GetSysColor returns 0x00BBGGRR. Blend's arithmetic and GradFill's clipping are untouched.

Tests should pin down the following. ColorToRGB with an empty resolver returns the classic value, e.g. index 0 gives (212, 208, 200), and returns black for an index the table lacks. clNone and clDefault give black. A plain colour with a stray high byte loses it. A custom resolver's answer is masked to 24 bits. Blend and GradFill on system colours match their results on the pre-resolved RGB values.